When the program is killed or crashes, the private scratch folder it made for ImageMagick stays behind in the temporary directory. Nothing ever removes it, so leftover folders pile up over time in TMPDIR (or /tmp). The next time the program really needs the scratch folder, it should clear out the folders that earlier runs of ours left after they died. Folders that belong to processes still running, or to other users, must be left alone. That keeps the temporary directory clean without disturbing anything live.

Today the Confinement constructor names a folder under TMPDIR, or /tmp when TMPDIR is unset or empty. The name is the fixed string "varnolt-magick-", then the pid, a dash, and random digits. The constructor also points MAGICK_CONFIGURE_PATH at it. make() creates the folder once through call_once, and normal teardown removes it. A process that is killed never reaches teardown, so its folder is orphaned. Nothing ever looks at those leftovers.

I'll add a sweep at the start of the call_once body in make(), before mkdir. That way it runs only when an image needs the folder, and only once per process. To share the name with the constructor, I'll pull the literal out into a string_view constant. The sweep walks the parent of folder_ using the error_code overloads, so an unreadable directory just stops the walk and nothing throws. It skips any entry that doesn't start with the prefix. It parses the pid right after the prefix with strtol and skips anything non-positive. It uses lstat, not stat, so a symlink is not followed, and it only continues for a real directory owned by getuid(). A folder is removed only when kill(pid, 0) fails with ESRCH. EPERM means a live process we can't signal, so we keep that folder. remove_all reports through an ignored error_code. The pid in our own folder's name is that of our own live process, so our own folder is never swept.

One edge case: a pid reused by some unrelated live process protects a stale folder until a later run. That is acceptable. I need cerrno, csignal and string_view. The ImageMagick test should plant a folder named with a pid that almost surely doesn't exist, such as 2147483646, inside its private TMPDIR. It should then check that nothing is left there after loading.